Adding a semiring means editing several hand-written lists that must all stay in the same order: the Python binding's circuit and compiled-model variants, tag dispatch, and type checks spread through the code. These lists can drift out of step. A new semiring should need only its type and one registration.

Right now RCVariant spells out six SharedCircuit alternatives, and FenloVariant spells out six unique_ptr<CompiledFenlo<…>> alternatives, both "in tag order". Each one duplicates the semiring list by hand. Nothing ties that order to the tags except a comment, so adding or reordering a semiring silently misaligns variant indices with tags. The semiring header is getting a FENLO_FOR_EACH_SEMIRING list, and an AllSemirings type list built from it, which can produce a variant over any per-semiring template. So here I define two small alias templates, CircuitPtr and CompiledPtr, and let AllSemirings::variant build both variants.

I use alias templates rather than passing SharedCircuit directly so that the unique_ptr<CompiledFenlo<S>> form also fits as a single template-template parameter. The hand-written dispatch switch in the guard header goes away alongside this, so callers probably need a look to move to the shared with_semiring. A test should check that each tag's variant index holds the matching semiring, in both variants.